The main window forgets where it was. It always opens at a fixed 1200×800, and when settings are saved at save or exit, the first visible row, the account and deposit-type boxes, and the window bounds are not taken from what the window shows. The window should reopen at its stored position and size, or fill the screen on first use. Saved settings should reflect the window's real state, including the normal bounds while maximised.

Today main() resizes the window to 1200×800 regardless of anything stored. The session's save paths build a WindowSettingsState and ask the UI to fill it, but the Qt window never supplies one. So the row, the boxes and the geometry are never read from the window. I will give TForm1 a fillWindowState and register it through a windowStateHandler on the Qt UI adapter. The session will seed the state from com() first, so anything the window leaves untouched keeps its stored value. For bounds I use normalGeometry() when it is valid, so a maximised window still saves its restore size. For the first visible row I use m_ledger->rowAt(0) + 1, falling back to 1 when no row is at the top.

restoreBounds applies the stored mainLeft/Top/Width/Height when mainWidth is non-zero and mainLeft is at least 0. It clamps top to 0 or more. Otherwise it uses the screen's full size minus 40 in height, placed at 0,0. I call it only when there is no instError, and otherwise keep a plain 800×600. Tests should pin down that windowState picks up the window's values over com's, that it gives the normal bounds while maximised, and the fallback when width is 0 or left is negative.